The seek-queueing test on the sound server plays a ten-second audible file. Other tests that record what the server outputs can pick up that sound while it runs, which makes their results unreliable. This test should play something that contributes nothing audible to the server's output.

InputQueuedBehindASeekWaitsForIt builds a FormPlay from makeWav("long.wav", 10.0), which is probably a generated tone. When the player really uses the sound device, that audio goes to the shared sound server. Tests that record the server's output could be running at the same time, and they would hear this tone mixed in. That pollutes what they capture. The seek-queueing logic under test does not care what the samples contain, only that the file is long enough to seek within.

So I am writing a silent file instead. I use writePcmWav into m_dir with 80000 zero samples at 8000 Hz mono, which still gives ten seconds and keeps the same duration for the seek. I check its return value with ASSERT_TRUE so that a failed write stops the test clearly rather than producing a confusing player error. The skip path for a missing sound device and the TUNEVALE_REQUIRE_SOUND_DEVICE check stay as they are. I add a short comment so nobody swaps the tone back in.